Two tests check that a sweep level is read a whole gate after its reference was set: TrustTest::sweepLevelIsReadAWholeGateAfterItsReference and CliTest::levelIsReadAWholeGateAfterItsReference. Each carries its own copy of the same judgement. It walks the fake unit's recorded commands and times, finds the reading kept at each level and the readings dropped before it, and flags any that came early or were dropped too late. Because the two copies are kept by hand, a fix to the rule can land in one and not the other. The judgement should be written once, and both tests should use it with unchanged meaning.

Both tests read the fake unit's commands() and commandTimes(). A DAC command judges the level just finished and moves the reference time to that DAC's time plus dacReplyDelayMs. A "DATA?" command records its time together with the gate its reply states. That gate is taken from the gates list by answer count and clamped to the last entry. Judging a level keeps the last reading. The level counts as early if that reading came less than gate×1000 ms after the reference. Every earlier reading at the level counts as dropped late if it came at or after gate×1200 ms. The loop text is the same in the two files apart from a variable name and the wording of one failure message.

I want one shared helper that takes the unit, the gates and the DAC reply delay and returns the two lists, early and droppedLate. Each test keeps its own QVERIFY2 lines and messages, so the CLI test still says "after their reference was set" and the form test keeps "within a gate". I considered a helper that asserts by itself. I decided against it because the messages differ, and because QVERIFY2 inside a plain function does not stop the calling test function, so the checks belong in the test body. Returning a small struct with public lists keeps the call sites short.

The edge cases must move over exactly. A level with no readings is skipped. Readings before the first DAC are judged against a reference of -1. The gate index is clamped once the answers outrun the list. The final level is judged after the loop ends. The helper's new source also has to be added to both test targets' build files, which I still need to check. The existing tests pin the behaviour: both must still pass against the same fake-unit timing, and a deliberately early read should still be reported by either test.